When guides are shown with a rosette symmetry, one stroke draws several copies far apart around the centre. The picture then repaints the whole box that encloses all those copies. Because that box contains the centre, it covers a large part of the picture, so painting during a stroke costs much more than it needs to. Each move should repaint only the places where the copies actually drew, with the rays still painted back over them correctly. The guides test should check this directly instead of only checking that no repaint is huge.

Today `present_changes` takes one `Rect` from the canvas's `take_changed` and repaints `to_qrect(changed)`, widened by a pixel up and left. For a rosette, that single rectangle is the union of every copy's place. The copies sit around the centre, so the rectangle spans the centre and much of the picture, even though the stroke touched only a few small patches. The test `AStrokeRepaintsThemOnlyWhereItDrew` records each paint event's `rect()` and only asserts that each one is under a quarter of the widget's area. That bound allows this waste and says nothing about where the paint went.

The fix is for the canvas to keep the changed places as several rectangles rather than one. `LineBatch::draw` now feeds a `ChangedArea` with each queued line's box. `present_changes` builds a `QRegion` from those rectangles and repaints that region. The whole-widget repaint stays for a new buffer or guides that moved, since rays cross the whole picture then. I could have kept the bounding rectangle and only made the paint itself cheaper, but then the cost still grows with the distance between copies. The paint path has to change as well: `paintEvent` must honour a region made of many rectangles, so `paint_with_guides` no longer takes a region, and there is a direct copy into the backing store when it is plain enough.

In the test, the recorder should store each event's `region()` instead of its `rect()`. For each region I sum the areas of its rectangles. A `QRegion` keeps its rectangles non-overlapping, so the sum is the true painted area. I then compare that sum to the region's bounding rectangle. That box must contain the centre (`cx`, `cy`), which shows the copies really are spread around it. The painted area must be under an eighth of the box, which shows we no longer fill it.

The later pixel check currently walks a fixed 40×40 window near the release point. With region repaints, what matters is that every pixel actually repainted matches the drawn picture. So I accumulate all the regions into `painted` and compare the backing store against `drawn` over its rectangles, still skipping guide pixels. The lower bound on compared pixels becomes 500. That still proves a real comparison happened without relying on how large the union turns out to be.

One edge case is that the recorder must only see moves that change pixels, not a guide refresh. A guide refresh would produce a full-widget repaint and fail the eighth bound. The filter is installed only around the stroke's moves, which should keep it clear of that. The rays test right after, at `cy - 13`, stays as it is and confirms the guides were painted back where the stroke crossed them.